Each AVX-512 source file repeats the same preamble: the intrinsics include, the GCC 12 warning suppression for the undefined pass-through operand, and the internal DSP header include. Each also restates where the build-flag restrictions live. The boilerplate should sit in one place, and every file should point there for the rules.

Right now the 32x32 inverse DCT file opens with the immintrin.h include. It then has a GCC-only block that turns off -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 treats the deliberately undefined operand inside AVX-512 intrinsics as an uninitialised read. Last comes hevc_dsp_internal.h. The SAO file carries the same block word for word. The comment in hevc_dsp_internal.h describes the AVX-512 constraints (no dynamic initialisers, no shared inline or template instantiated there), but that rule really belongs to the per-file flags, not to the shared table declarations.

I'm moving the include, the pragmas and the rule into a single hevc_avx512.h that every hevc_*_avx512.cpp includes. The ten-line prologue collapses to that one include, and the header comment says "see hevc_avx512.h". Putting the pragmas in the header keeps them scoped to files built with AVX-512 flags, not every file that includes the internal header. The new header has to include hevc_dsp_internal.h itself. Tests only need to confirm that the build stays warning-free on GCC 12 and the outputs are unchanged.